The batch program qubctl always starts as a plain console application. A new print command has to lay out text to write a document's paper as a PDF, and that layout needs Qt's GUI application object. Without it printing from the command line cannot work. It must also run on machines with no display, and other commands should stay console-only.

Today main builds a QCoreApplication on the stack before anything else. It then sets up the process values, the database and log paths next to the executable, and reads the arguments. Text layout through QPainter and the printing engine needs a QGuiApplication, and a QCoreApplication can't be upgraded after it is created. So I have to decide which object to build before constructing it, using the command name in argv[1]. Each command already registers a CommandInfo, so the cleanest approach is to let each command declare that it needs the GUI and ask the registry with CommandNeedsGui. Hardcoding "print" in main is the alternative, and I'd rather not. Registration probably runs from static initialisers, so the registry should already be filled before main looks at it.

For GUI commands I set QT_QPA_PLATFORM to offscreen before construction so no display is required. I hold the object in a unique_ptr<QCoreApplication> and switch app. to app->. The applicationDirPath call is static and works with either object. When there are no arguments, --help, or an unknown command, there is no GUI and the console path runs unchanged. A test should check that print produces a PDF with no display, and that other commands don't load a platform plugin.